When tests build H.264 test streams through the libx264 test encoder, x264's encoding statistics and info messages are printed into the test output. This clutters logs and hides real failures. The test output should show only genuine errors from libavcodec.

Right now the H264TestEncoder constructor looks up the libx264 encoder by name, allocates a context and configures it, but it never touches libav's log verbosity. Libav logs at its default level, so x264's informational chatter, including its statistics, probably on close, goes to stderr during every test that encodes frames. Lowering the global log level with av_log_set_level(AV_LOG_ERROR) in the constructor, before the codec is found and opened, stops that while keeping real errors visible. It needs the libavutil/log.h include.

The level is process-wide, not per encoder. That is acceptable for a test helper, and setting it again on each construction costs nothing. I could install a custom av_log callback instead, but that is more machinery than needed to quiet output. A test can check little beyond the encoder still working.